Several test files each keep their own private copy of the same helpers. One reads a JSON file from the test data directory. Another waits for a context menu to open and picks an entry by its text. A third collects scene items of one type. The copies have drifted apart: they take different optional arguments and resolve paths in different ways. The entity item test should use one shared version of each helper instead of its own copies, so that fixes and extensions land in one place.

The entity item test defines two helpers in its anonymous namespace. readJson opens a file under QUILLMAP_TEST_DATA_DIR "/entity/" and returns its top-level object, or an empty object if the open fails. chooseMenuEntry schedules a zero-delay singleShot that finds the active popup QMenu, selects the action whose text matches, and presses Return, or closes the menu if no action matches. The annotation helpers and the edge canvas test carry near-identical copies. One variant records the menu's entries and another reports whether a menu appeared at all, so the copies no longer agree on a signature. I'll move these into shared test headers, common/testfiles.h and common/contextmenus.h, and include those here. I prefer that to keeping per-file copies in sync by hand. The shared chooseMenuEntry probably takes the text, an optional entries list and an optional seen flag, because the edge test now calls it with nullptr in the middle.

In this file, jsonGoldenRoundTrip should read through the shared testDataJson using the path "entity/golden_entities.json" and take .object(). The subdirectory now goes in the caller's path, because the prefix is no longer built in. Existing chooseMenuEntry calls here pass only the text, so they should compile unchanged against the shared version. Once the helpers leave, the QFile, QJsonDocument, QMenu and QTimer includes are no longer needed. QJsonArray stays because the golden test reads an array. The tests themselves pin this down: the golden round trip must still find at least two entities, which guards against a wrong relative path silently yielding an empty object.